Each file the purge meets is opened before its age is known, and only its creation time is read. A file that is not yet due is still opened, and age cannot be judged by the last modification or access time. Deep trees are also a problem. The cap on how many folders the walk holds open at once exists only inside the POSIX layer, so other platforms get no such cap and the tests cannot check it. The walk should judge age from the chosen time without opening files that are not due, and it should stay within a per-platform limit on open folders. The test fake must model all of this so the suite can verify it.

The fake platform in this test header stands in for folders, listings and exclusive files. One class plays all three roles. At present it answers only a creation time, through `CreationTime` on an open entry, and that time fails when a node carries `kNoStatus`. A listed entry is just a name and a kind. Nothing counts how many folders are open, so a test cannot tell whether the walk keeps within a bound. The walker is moving to an explicit stack of frames. When the stack grows past the platform's folder budget, it gives up the descriptors of shallow folders and takes them back on return. It also asks for an entry's times by name before it opens the file. The fake has to follow on every one of these points.

For times, I am giving each `Node` a modification and an access time. By default they equal the creation time, and `Add` fills all three from `Created`, so existing cases keep their meaning. A small static helper copies a node's three times into a `FileTimes`. Both the handle query (`Times`, still failing on `kNoStatus`) and the new per-name query use it. The fake's listing marks entries as untimed, so the walker has to fall back on the folder's per-name status. That is the path POSIX takes with statx on a name, while the Windows listing carries the times itself. To test the case where an entry vanishes between the listing and the status, I am adding a `kGone` flag. The entry still appears in the listing, but both the per-name times and `OpenFile` treat it as absent. With the walker's new flow this should show up as "Cannot open file:".

For the budget, a `FakeEntry` constructed as a folder counts itself in `OpenNow` and raises `MostOpen`. That applies to the root from `OpenFolder` and to subfolders from `Open`. Listings and files do not count. The destructor takes back only what it holds, under the lock. `Suspend` releases the slot and marks the folder suspended, and `Resume` takes the slot again. A suspended folder must answer nothing, as a closed descriptor would. Listing it yields an empty listing. Opening a file or subfolder in it, reading entry times, and removing a subfolder all fail. That way a walker that forgets to resume gets caught rather than silently working.

One trap is that `RemoveSubFolder` currently calls `Open(Name)` just to check that the subfolder exists. Under counting, that would create a transient open folder, and it could also push `MostOpen` above a small budget for no real reason. So I am checking the node directly: it must exist, be a folder, and have no children, and the parent must not be suspended.

The harness carries a `Budget` per case, defaulting to 1024. `Check` applies it to the platform and afterwards expects `MostOpen` to be no more than the budget, for both one and three workers. The walker clamps the budget to at least 4, so cases should not set a budget below that, or the expectation would fail for reasons that have nothing to do with the walk. The fake's `Entry` now spells out the timed flag and an empty times value, to match the widened struct.

The tests should pin down several things. A tree deeper than a small budget is walked and purged completely without ever exceeding the budget. Files that are not due are never opened, which the existing check on `Opened` can show. Age by modification or access differs from age by creation. A gone entry is reported, not disposed of.